With drop-frame LTC, SamplesSinceMidnight can disagree with the Timecode and FrameCount that the decoder reports for sample 0. This happens when a dropped minute falls between the first sample and the first frame the decoder reads. The position comes out off by the dropped labels. SamplesSinceMidnight should always sit, within about a bit period, at the start of the reported first-sample label on the nominal clock.

Today computeResult derives nominalSamples from first.count, the label count of the first frame actually decoded. It scales that by sr over nominal and subtracts syncPosition. Separately, it works out framesBefore and the first-sample FrameCount through firstSampleCount. Without drop frame the two agree. With drop frame, first.count skips the dropped labels. So if sample 0 is, say, the last frame of a minute and the decoded frame is in the next minute, the position is pushed forward by the skipped labels. It then no longer matches the timecode printed for sample 0.

I want the position to follow the first-sample label. I will compute framesBefore and FrameCount first. Then I count on from FrameCount by framesBefore, which is the physical number of frames, and scale that, instead of using first.count. FrameCount may probably be negative when sample 0 lies before midnight. So a negative sum needs dayOf(nominal) added before it is converted to unsigned. The existing samples-below-zero wrap by a day of samples stays as it is. A test should generate drop-frame LTC starting just before a minute boundary, and also just before midnight. It should check that Timecode and FrameCount are right and that SamplesSinceMidnight lies within one bit period of the label's nominal start.